A cross-section file can be swept but not solved. The command line refuses --solve with a cross-section file and says such a file is swept with --sweep. Users want to find the value of one number in the file, for example a trace width, that gives a target impedance. This should work the same way the built-in structures' --solve --target does, and should be able to print JSON too.

Today checkCombination refuses any cross-section file together with --solve or --target. The only length search is solveDimension, which is tied to a Structure and its StructureOption. A file's number is named by a path, and its limits come from the file's own checks, not from a table of option ranges. So I am declaring runFileSolve in this header next to runFileSweep. It will use a more general solveLength that takes a range, a start value and a function that gives the cross-section at a value. That is better than forcing the file into the Structure model. The range comes from the file's value in the file. From there I bisect, in log space, to the farthest value either way that the file's checks still accept, up to 1e6 either way.

Edge cases. A start value that is not above 0 or not finite is refused. A quantity that is not reported for a single trace or mirror pair is refused, and so is a board with signal conductors. A picture is refused, because the user should solve first and then draw. Tests should pin down all three refusals and a width solved to 50 ohm.